When the program fails to claim the display for single-instance use, it continues silently, so a second start could run beside the first with no trace. That failure should be recorded in the program's log, so that a duplicate running later can be explained.

Right now runProgram calls instance.claim() inside the condition and only acts on handedOver: it says the "start.alreadyRunning" text and returns 0. Any other result, including Claim::failed, falls straight through, and nothing remembers that the claim did not succeed. The claim has to happen before the platform exists, so that a second program never touches the session, but the Log only becomes available through platform->log() later on. That ordering is why I can't log at the point of the claim.

I'll keep the claim where it is and store its result in a local. The handedOver exit stays as it is. Then, right after log is obtained, I check for failed and write a line saying another start could run beside this one. Startup carries on, because a failed claim shouldn't stop the program. A test should pin down that a failed claim still starts normally, writes exactly this log line, and that handedOver still exits with 0.